The layout checks already catch dialog texts that their controls cut, but nothing checks a window's caption. On the window manager the tests run under (openbox), a translated title that is too long for its frame is cut in the title bar, and no test notices. I want a check that takes a shown top-level window and reports a fault when its title does not fit the room its title bar leaves between the boxes. Translators then learn that a caption is cut before a user sees it.

Today the layout checks measure texts inside the dialog: statics, buttons, list cells and so on. The title bar is drawn by the window manager, outside wx, so nothing measures it. To check it I need two things. One is the frame as the window manager draws it. The other is the font it writes titles in. I take the font to be openbox's default, bold 8-point sans, and measure the title with a wxMemoryDC set to that font.

The window manager support code already finds a shown window by title and reads its allowed actions. I extend it there. A new TitleBarOf reads _NET_FRAME_EXTENTS together with the window's attributes, which gives the outer frame width and the bar height. It counts one left box for the icon, and right boxes for the close, minimise and maximise actions it offers. To reuse the action reading, I split it into AllowedActionsOf, which works on a known window. OffersMinimiseOrMaximise moves out of the stacking test into the shared header, and the stacking test uses it from there. The window may not be mapped yet when I ask, so I pump events until TitleBarOf returns a value. If it never does, that is a fault of its own ("the window manager shows no window of this title"), not a silent pass.

The room is an estimate. Each box takes about a square of the bar, so its width is the bar height. The title is centred, so the wider side sets the limit on both sides. On top of that I keep half a box from the boxes on each side. So the room is the frame width minus twice the larger box count times the height, minus one more height. A test should show that a long caption on a narrow frame is reported as "title cut by its frame", and that a short caption passes.